Right-clicking a digit on the hint palette should record that digit as a note and close the palette when "連続ヒント入力" is off, leaving the cell blank. Today that path is untested, and the right-click handling does not reliably behave this way.

AssistWindow::eventFilter handles right clicks on the palette buttons, and Ctrl or Shift clicks on the status panel, but it only reacts to QEvent::MouseButtonRelease. A QPushButton probably ignores a right-button press, so the press goes elsewhere, likely up to the window, where contextMenuEvent pops up the menu. The press reaches the filter too, but only the release is acted on. I want to intercept the press instead, so the filter consumes the click before anything else acts on it. I am keeping the filter approach rather than adding a separate handler, because the palette buttons already install it and carry the digit in the kDigitProperty property.

A test should open the palette on cell 2 and right-click "P3". It should then check that "Panel1" is hidden and that Cell(2) is still the blank "　", since a note must not show up as a digit. While I am in this file, I also plan to tidy the layout: fixed-width palette buttons and separate rows for buttons and check boxes. The Ctrl and Shift clicks on the status panel go through the same event type, so that path still needs a look.